When the chosen CUPS queue stops accepting jobs, or is deleted after the user picked it, printing a poster should fail with a plain German message that names the printer. This must hold whether the queue breaks before the print button is pressed or while the job is being built, and the program must never report the poster as printed. A print job dropped half-made must also never reach the printer. Today nothing checks any of this against a real queue, so the real-queue tests need to cover these cases.

The CUPS tests in this file run against a cups-pdf queue named TessaroPDF and skip when it is missing. There are two tests today, and each one runs lpstat -p itself, checks that the output contains the queue name and builds the same skip text. I am about to add more tests that need the same guard, so I will move it into a small predicate, haveTestQueue, and keep the skip text as one constant. Each test then opens with a single guard line. While I am here I will also re-wrap the long band colour expression and put the includes in order. That changes nothing about what the tests do.

The print service now checks whether the queue takes jobs before it begins a document and after the job is sent. It turns a rejecting or missing queue into a message: "Der Drucker "…" nimmt zurzeit keine Aufträge an." or "Den Drucker "…" gibt es nicht mehr." A mock cannot show that this works, because only a real scheduler can reject a job or lose a queue. So the test needs a second queue it is free to break without touching TessaroPDF. I will add TessaroFault with lpadmin as another cups-pdf:/ device that reuses the PPD at /etc/cups/ppd/TessaroPDF.ppd. Adding queues needs root, so that test also skips when geteuid() is not 0.

There are four cases, kept in one table: rejecting or deleted, and each of those either before the button or while the job is being made. Before every case I add the queue again and run cupsaccept, because the deleted cases remove it and the rejecting cases leave it refusing jobs. For the "before" cases I drive the real main form. I give it a block picture, break the queue, call PrintBtnClick, and require that the only box shown is "Fehler: " followed by the service's message. That proves the failure reaches the user and that no success box appears. For the "while making" cases I call the service directly: beginDoc, draw one rectangle, break the queue, then expect endDoc to return false and failureReason to equal the same text. At the end I delete TessaroFault. If an assertion fails partway through, the queue can be left behind. The next run still re-adds it with lpadmin, so the test does not depend on it being gone.

The second behaviour is abortDoc, which has just been added to PrintService. Its contract is that a dropped document prints nothing. The file test in the PDF-file suite already covers this for the file output. For a real queue, "prints nothing" means the job must be cancelled before the scheduler starts on it. First, lpstat -W not-completed -o for the queue must come back empty, so nothing is left waiting. Then I need to show the job was cancelled and was never processed. lpstat cannot show that, but IPP can. I find the newest completed job by parsing the "TessaroPDF-N" ids. Then I ask ipptool for its get-job-attributes and expect "job-state (enum) = canceled" and "time-at-processing (no-value)".

Edge cases in that test: ipptool comes from cups-ipp-utils and may not be installed, so the test skips without it. The newest job must exist, so newest has to be greater than 0. Taking the highest id as the aborted job assumes nothing else prints to TessaroPDF during the run, which is reasonable for a dedicated test queue. The test begins a second page before aborting, so a job that already holds content is what gets dropped.

These tests go in a second anonymous namespace after the existing ones and use the same helpers. The service side must supply the messages exactly as the test spells them, and abortDoc must hold and cancel the job. Both of those belong to the print service code, not to this file.